The viewer gets its exposure and gain limits from a single all-or-nothing read, and one flag covers both settings. When the limits of only one setting come back, the viewer knows neither: neither spin box gets the device's range, and neither value is clamped before it is sent. I want each setting's value and limits treated on their own, and read the same way `kwcam info` reads them. Then a camera that reports one setting still gets a correct range and clamping for that setting, and the viewer agrees with the command line.

Today `CameraSession::open` calls `kwhost::readDeviceLimits` before the plug-in takes the camera. It stores one `kwhost::DeviceLimits` and a single `m_limitsKnown`. `setExposure` and `setGain` clamp only when that flag is true. `ViewerWindow::syncControls` sets the range and value of both spin boxes only when `limitsKnown()` holds. The limits of the two settings therefore rise and fall together, even though the device report can probably know one without the other. I want to read through `kwhost::readDevice`, which returns a `DeviceReport` with separate `exposureKnown` and `gainKnown` flags and `MVCC_FLOATVALUE` records. That is probably the path `kwcam info` already uses.

I'll give the session one small value type per setting: a known flag, the current value, min and max. I'll build it from the SDK's float record, and it is known only if the whole report succeeded and that setting's flag is set. I prefer this to keeping `DeviceLimits` with a second flag. It lets `bounded` take the whole value type and decide for itself, so the callers no longer need a ternary on a flag. It also lets `syncControls` treat the two boxes the same way in one loop, instead of copying the setRange/setValue pair.

On edge cases, `bounded` still rounds the limits inwards, ceil for min and floor for max. It returns the value untouched when those rounded limits cross, meaning highest < lowest, and now also when the setting is unknown. When the report fails outright, both settings are unknown and the values are sent as given. After a successful send, the stored value is updated, so the next `syncControls` shows what was actually applied.

Beyond this file, the header must replace `limitsKnown()` and `limits()` with per-setting accessors, and swap the `devicelimits.h` include for `sdkdevice.h`. The viewer's `syncControls` needs the per-box loop, which brings in `<utility>` for `std::pair`. Any other callers of the old accessors still need a look. A test should pin down three things. First, a report with exposure known and gain unknown gives a ranged exposure box and an untouched gain box. Second, an unknown setting is sent unclamped. Third, clamping rounds fractional limits inwards and passes the value through when the limits cross.